The diff-scan refusal test checks only width. It covers images whose widths differ and images wider than 65535 pixels. It never covers two images with the same width but different heights, or an image taller than 65535, which 16-bit positions also cannot address. A regression in either height check would go unnoticed. The test should pin down height refusals the same way it pins down width refusals.

Today the table in RefusesImagesItCannotAddressAndEmptiesTheList pairs a 4×4 image with a 3×4 one and expects -IDS_SIZE_MISMATCH. It also builds a 65536×1 ImageBuffer with a null pixel pointer and expects -IDS_IMAGE_TOO_LARGE before any byte is read. Both cases differ only in width. Because the positions are 16-bit, height is limited just as width is, but nothing exercises that bound. The mismatch case also can't tell a width check from a combined size check.

I'll rename the existing mismatch case to "widths differ" and add a 4×3 image as the "heights differ" partner. I'll also add a 1×65536 buffer with stride BmpStride(1) and a null pointer as "taller than 65535". The null pointer means the refusal has to happen before the pixels are touched. 65536 is the first value that doesn't fit, which matches the wide case. The existing zero and negative cases stay as they are. Whether the scanner itself already checks height still needs a look. If it doesn't, that code needs the matching guard.